The client-serving loop in the server runs on its own connection abstraction, while the IPC layer now has a pipe transport with per-call deadlines, frame helpers and a rule for which requests a client may send. Two ways of reading frames and checking trust have to be kept in line. Also, a client that stops taking answers can hold a serving thread for ever, because writes have no time limit. The server should serve clients through the IPC layer's pipe instance. Non-typing clients keep their read limit. Typing clients may idle without limit. Every answer must be taken within a bounded time.

Today serve_client takes a server-side Connection. It asks that connection for the pid and for trust, and at the start it sets a read deadline of kNonTypingReadDeadlineMs. Once the first typing request arrives it flips that deadline to zero, meaning no limit. Frames are read by a local frame_read and answers go out through conn.write_all with no deadline at all. The trust check is written out in place: request_needs_trust, and then the connection's client_trusted. The IPC layer now does all of this itself. Its Transport takes a wait per call, frame_read and write_all take an absolute deadline on the monotonic clock, and request_allowed decides per PipeInstance. Keeping a parallel Connection means duplicate framing and a second copy of the trust logic.

I am taking an ipc::PipeInstance and reading the pid and transport from it. Since deadlines become absolute per call, I don't mutate transport state. Each read computes now_monotonic() plus either kNonTypingReadSeconds or kTypingReadSeconds, which is infinity. A one-way typing flag chooses between them. A small answer lambda writes each encoded response with a kAnswerWriteSeconds limit. It has to use platform::now_monotonic rather than any clock the hooks supply, because the transport's deadlines are on the system clock and a test hook clock would make them meaningless. I'll note that in a comment.

Edge cases: an infinite wait added to now must still behave as "wait for ever" in frame_read. That probably holds, but the conversion in the IPC layer needs a look. The Quit path still saves under the engine lock before answering and ignores the answer's result. The telemetry preview and the ordinary responses return if a write fails. The header constants change from a millisecond integer to seconds as doubles, plus the write limit. codec.h is probably no longer needed there.

The test fake becomes a Transport with read_some and write_some. It records the wait of every read instead of deadline calls, and it can go silent to simulate a time-out. Tests should pin down a few things. Reads use a finite wait before any typing request and an unlimited wait after one. An untrusted client is refused through request_allowed. A failing write ends the loop. Answers arrive intact even when writes are chunked.